Several places fetch a BSTR from a COM call, copy its text out, and free it by hand with SysFreeString. ScalarText, which formats an embedded object's text, does this too. It is repetitive and easy to get wrong when code is edited. Each of these BSTRs should be freed automatically when it goes out of scope, and the resulting text should not change.

In ScalarText, the embedded-object branch declares a raw BSTR, passes its address to GetObjectText, copies it with BstrText, and then calls SysFreeString. Ownership is manual. If an early return or an exception is added later between the allocation and the free, the string leaks. The same pattern appears in the JSON output code and in the string-array helpers. I want one RAII owner for all of them, in a shared platform/com header, with Receive() for out-parameters, Get() for the raw pointer, Text() for a std::wstring copy and a boolean test. I am not adding a local helper in each file.

Behaviour must stay the same. A failed GetObjectText still returns L"NULL". The trailing newline and semicolon trimming stays. Text() has to handle a null BSTR and embedded lengths the way BstrText does, and that probably needs a check. A test should pin down the object text output and the NULL fallback.